Two command-line problems need fixing. An input name longer than 255 characters is quietly cut short and the cut name is opened, so the program can decode a different file from the one the user named and report success. Also, when the report file cannot be fully written, for example on a full disk, the program still exits 0. A name that is too long should fail with the usual open error. A write failure should be reported with the system's reason and end with status 1.

Right now parse_arguments stores arg.substr(0, input_name_limit) as the input. A name over the limit becomes its first 255 characters, and open_input opens whatever file has that shorter name. I want to keep the whole argument. Then open_input refuses any name longer than input_name_limit by returning nullptr, which probably lands on the existing "ERROR: Failed to open input file: …" path with status 1, and that message shows the full name as the user typed it. I could instead reject the long name during parsing, but then it would need its own message and status. Failing at open reuses what already exists. A name of exactly 255 characters must still open, so the check has to be strictly greater-than.

On output, run returns the decode status and never checks the report stream. I'll add a step after decoding that flushes the report (the report file if there is one, otherwise out), checks ferror, and closes the file, keeping the first errno. On failure it prints "ERROR: Failed to write report file: <name>: <strerror>" and sets status to 1. When the failing stream is standard output itself, the message goes to stderr. Ownership of the report file is released into that step so it is closed once. The tests should pin down both outcomes: a 255-character name decodes while the same name plus "-longer" gives the open error, and writing to /dev/full gives the "No space left on device" message with status 1.